The C interface tests only run child programs written in C. A second host language is meant to use the DLL, but nothing shows that a Rust program gets the same results. Several things also have no end-to-end check at all: UTF-8 text from a narrow-string caller, and whether gorse_shutdown's answer tells the truth when the collector is up, when it refuses connections, and when the failed-log store cannot be written. Nor does anything check that each configuration error reports its own cause, or which project a record logged before initialization carries. These should be tested the same way for both languages.

Today this test file starts child hosts against the development collector, a refusing port and a silent port. Through ExitCase it checks what arrives when a process returns from main without flushing. Every host is a C program linked through the import library or bound by name. Nothing runs the same scenarios from another language, so a Rust binding could mishandle strings, return values or the last-error cause without any test noticing.

I want one set of expectations that every host language must meet. A parameterized fixture over the host executable name fits: the C host and the Rust host run the same modes with the same arguments. Keeping separate suites per language would let the two drift apart. The Rust host is built only when the project is configured for it. When GORSE_RUST_HOST is not defined, the Rust instance skips in SetUp with a message naming the option, and the C instance still runs. The instance names come out as "C" and "Rust" so the reports read cleanly.

The UTF-8 mode logs a message with a multilingual greeting and an emoji. It sets a user ID, a user field and a per-call field with non-ASCII text, and adds a field and a second message that each hold a lone invalid byte. I key the received records by body and expect exactly two. UserID, team and word must arrive byte for byte. The invalid byte must become U+FFFD with its neighbours intact, both in the "bad" field and in the second body.

The shutdown mode is the subtle one, so I run three cases in one test with separate keys. With the collector up, all three records arrive and the host exits 0. Against the refusing port, nothing arrives, the records land in the failed-log folder, and shutdown still reports success. For the blocked store, I create the two parent directories and then a plain file at the failed-log folder's path. Nothing can be stored there, and the host must exit 1 because shutdown gave 0. This only works if the sender's shutdown checks that the store can actually be written rather than trusting its stored count. That needs a write probe in the folder, and I still need to confirm the probe is in place. Every case must also show that "after shutdown" never arrives. The host checks the post-shutdown calls itself, and this test sees them only through the exit code. Afterwards I delete the blocking file or empty the store, so later runs start clean.

The errors mode walks each configuration error inside the host, including one raised on another thread, and checks gorse_last_error. Then it logs gorse_version() as the body of a record. From outside I check for exactly one record, with a non-empty SdkVersion equal to its body. That ties the exported version to what records carry.

The preinit expectation is that records logged before gorse_initialize carry the accepted project name and version 3.0.0.1. It depends on a sender change that is not merged yet; without it these records arrive with an empty projectName. So I register that test as DISABLED_ with a comment explaining when to enable it, and that it can run now with --gtest_also_run_disabled_tests. The C host needs the four new modes, plus a shutdown-specific meaning for exit code 1. The Rust host needs the same modes and exit codes, and the file's opening comment should name Rust alongside C.